Deciphering with clsDES never signals failure. A wrong key or damaged text just leaves every deciphered byte, header and padding included, so callers cannot tell a real message from garbage. Deciphering should keep that behaviour but also report whether the message's length field fit.

Today clsDES deciphers and checks the length field, which must not be negative and must lie 12 to 19 bytes around the message. When the field fits, the data comes back. When it does not, no error is raised and every deciphered byte stays in the array. That quiet fallback is intended, so I keep it. Throwing, or returning an empty array, would break callers and tests that rely on getting the raw bytes. Instead I have the decipher path record its finding in a member, lengthFitted_, which starts false. The public const accessor LengthFitted() reads it. The header comment gains one line saying this accessor tells the two cases apart.

The tests should pin this down. In the size-check table, LengthFitted() after DecryptByte must equal each case's `valid`. In the wrong-key test, one instance deciphers with the wrong key and gets false. It then deciphers with the right key and gets true, which shows the flag follows the latest call rather than sticking. The string path, DecryptString, should probably set the flag the same way, through the shared decipher step.